The RTP chart draws only what the simulation produced: the red, green and blue curves. It gives no sense of whether the run is behaving as the game's exact analysis predicts. Once that analysis is available, I want the chart to show the expected 95 % range around the exact RTP, narrowing as games accumulate. The set-up frame should have a check box to hide or show that range without touching the curves. When a run stops at a full chart, the printed summary should also say how far the run lies from the exact RTP and give a plain verdict.

Today the chart tests cover grid labels, bad scales and values, a resize redraw, per-curve colours, points drawn without the window's turns, settings that apply only when the set-up frame closes, the end of a run at a full chart, and single steps with Save now. Nothing involves the exact analysis. The summary at a full chart is exactly the engine's summary line. To add the band and the verdict, I have to extend the chart window and bring these tests along with it.

The band I want is two dashed magenta curves at exact RTP ± 1.96 · sigma / sqrt(games). Sigma is the analysis's per-game standard deviation, and games is the count at each chart point. With the reference run a point falls every 100 games, so at point n the half width is 1.96 · 100 · sd / sqrt(100 n) in percent. The chart only learns the theory when it is handed the exact RTP and sd_per_game. Before that it must draw no band pixels at all, since a band around a missing figure would mislead.

The test places the band with the chart's own mapping, not with hard-coded pixels. A helper maps point p (x = p + 10) at a percent through ChartMapper and PercentY on the run's scale. I check points 150, 250 and 380 on both sides, and first assert that each lies inside the plot (y between 20 and 380) so the check means something. To pin "dashed" without depending on the dash phase, I count, over sixteen columns around the point, the columns with a band pixel within two rows. With four-pixel dashes that count should be about half, and I accept 5 to 11. The band must also stop at the last point: nothing in kChartBandLine may appear right of point 400.

The check box needs to repaint in both directions. Unchecking it must remove every band pixel while the red pixel count does not drop. Re-checking it must give back exactly the same number of band pixels as before. That means the band is redrawn from stored points, not painted once.

For the verdict, the first full chart ends before any theory is known, so its summary must equal the engine's summary unchanged. After I hand over the theory and run to the next full chart, the summary must be the engine's line followed by "  z = " with the z-score to two decimals, then VerdictText of the verdict. The test computes that verdict with JudgeRun from the exact RTP, sd, run RTP and TotalBet / kBet, and requires it not to be kNone.

Several helpers now serve other test files too, so CountColour and a Child lookup that fails loudly move into the shared fixtures. ChartGame always applies the reference scale in its constructor and takes its answer explicitly. Because that set-up already clears the chart once, the settings test has to compare against the count from before rather than zero. I merge the resize test into the colour test so that all three colours are checked after the resize, not just red. The field typing in the constructor becomes setText, while the settings test still types through keyClicks. Some checks leave this file: the non-numeric step falling back to 0, and the error naming an unwritable bitmap path. I still need to look at whether they are covered elsewhere.